The library-loading layer leaves too much undefined. It does not say which file LoadLibraryA opens for a bare "foo.dll" versus a path. It does not say whether stdcall-decorated names like "_Name@8" resolve, what handles loading the same library twice gives, or how GetModuleFileNameA behaves with a short buffer. Ported code relies on the Windows behaviour, so each of these needs a definite answer.

Today the header's comment only says that names and paths are ANSI in Windows form, and that an ordinal N in the low word is looked up as the exported symbol "Ordinal_N". A Windows program asks for "foo.dll" or "_Func@8". Our libraries are built as lib<stem>.so in <program folder>/../lib, and export undecorated names, so without a stated rule the lookups fail or depend on dlopen's defaults. I'll write the rule down. A name with a folder goes through the path mapping that files.h already defines, then, when it ends in ".dll", tries lib<stem>.so and <stem>.so in the same folder. A bare name drops ".dll" and searches the program folder, then ../lib, matching file names without regard to case. Only after that does it fall back to the dynamic linker's search path. A decorated name that isn't exported falls back to the plain name.

Handles become 32-bit ids in their own table, like registry keys. That is why the header now needs <cstdint>. Loading a library twice gives the same handle and counts references. GetModuleFileNameA returns the Windows form of the path and truncates to nSize-1 with ERROR_INSUFFICIENT_BUFFER. Tests should pin down the search order, the decorated-name fallback, repeated loads needing two FreeLibrary calls, and truncation.